The output, input and sync MIDI components each carry their own copy of the same plumbing. Each has its own way of creating the notifier, of closing quietly in the destructor, of checking for a missing MidiKit, of reading a port description, of judging an open result against the 0x20 failure limit, of looking up a port by name, of detaching from a sync and reopening, and of guarding a refill or drain against nested event loops. Keeping these copies in step is error-prone. I want each rule to live in one place and be used by all three components, with no change in behaviour.

Right now TMidiKitOut does everything inline. Its constructor builds a TMidiKitNotifier around a lambda that forwards to ControlWndProc, with coalescing on. The destructor calls Close inside a try/catch when FOpen is set. RequireMidiKit throws "No MidiKit". Open reads the description into a 33-byte buffer and forces the last byte to zero. It then treats any handle above HandleLimit (0x20) as success and anything else as failure with FHandle zeroed. GetIDFromName walks ports while port < n and port < NoPortID. Detach throws "sync not found" on a mismatch, clears Sync, and closes and reopens if open. TMidiKitIn and TMidiKitSync repeat most of this almost word for word, each with its own HandleLimit constant.

The cause is plain duplication, so I plan a shared header with a midikit_shared namespace that all three files pull in with a using-directive. The helpers are MakeNotifier(this, Coalesce), CloseQuietly, RequireMidiKit, PortDescription, TakeHandle, FindPortID, LeaveSync, and RunUnnested for the re-entrancy guard. I prefer free helpers over a common base class. The three classes already derive from QObject, and they differ in places: Sync calls Stop before closing, In unhooks its track, and Sync never coalesces. A base class would have to route around all of that. Small templates over *this keep each class's own Open and Close in charge. CloseQuietly and LeaveSync still need a look for how they reach FOpen and Sync, which are probably private, so they may need friendship or accessors. The member-level RequireMidiKit stays and simply delegates with a qualified call, so it does not recurse into itself.

TakeHandle has to match each old branch exactly. On a handle above the limit it stores the handle and returns true. Otherwise it zeroes the handle and returns false. In Out and In the result goes straight into FOpen. Sync's Open and Reopen used to write the raw value into FHandle before testing it, and in Reopen the old FHandle is passed to pOpenSync as an argument. Because TakeHandle takes the call's result as a value, the argument is evaluated before FHandle is overwritten, so that order is kept. Reopen's failure path still clears FOpen and FRunning.

Refill's guard is the subtle part. If FRefilling is already set it only records FMoreCame and returns. Otherwise it sets the flag, clears FMoreCame, and runs the body under a guard that resets the flag even on an exception. Afterwards, if more came, it clears the flag and posts MIDIKIT_MSG_BUFFER_READY. RunUnnested must keep that exact order. The body, which calls MergeOut on the score and then OutBufferReady, goes in as a lambda, so the helper need not know about the score or the callback. In's Drain reuses the same helper with its own flag and message.

PortDescription and FindPortID take the kit's function pointers, which are probably plain function-pointer members. They keep the 33-byte buffer, the forced terminator at index 32, and the NoPortID bound. In Open, the description is still fetched and hSync computed before the device is opened, as before. The local HandleLimit copies go away in all three files, and In keeps its ActiveSensing constant. The test support header is being split into shared helpers in the same spirit, but that is separate from this logic.

Tests should pin the behaviour rather than the structure. An open result at exactly 0x20 must fail and leave the handle zero, while 0x21 must succeed. Detaching a foreign sync must throw "sync not found". Detaching the attached sync while open must reopen on the same port and argument. A refill requested from inside OutBufferReady's nested loop must produce exactly one further buffer-ready notification afterwards, and none when nothing came. Port lookup by a name at or beyond 32 characters must behave as before.